In the bandwidth control dialog, a trunk-port walk that fails ends as quietly as one that completes, so the user never learns that the link aggregation groups could not be read. Apply still refuses until the groups are known, but it only shows a generic "try again" message. A failed walk should be reported as a read failure, in the same way the other port dialogs report it. Apply should refuse with the same shared explanation those dialogs use and should ask for the groups again.

Today `OnTrunkWalkEnd` ignores `wParam`. Its comment says that a complete walk and a failed walk are treated alike, so it only calls `OnWalkEnded()`. A failed walk leaves no trace in `m_readReport`. In `OnApply`, when `m_Logic.IsTrunkReady()` is zero, the code restarts `WalkTrunkPorts()`, shows its own `AfxMessageBox` text, re-enables the button and returns. The static MAC, loopback detection and IGMP VLAN dialogs are moving to one pattern, and I want this dialog to follow it. A nonzero `wParam` means the walk failed. In that case I call `m_readReport.Fail(CModuleBase::kTrunkGroupsWhat, IsTrunkReady() != 0)`. The second argument probably tells whether older groups from a complete walk are still kept.

In Apply I use `m_Logic.RequireTrunks()` and drop the hand-written message. I expect `RequireTrunks` to carry the user-facing refusal, but I still need to check that it does. The re-walk and the button re-enable stay as they are. `OnWalkEnded()` still runs on both paths. A test should check three things: a failed walk with no earlier groups reports a failure, a failed walk that keeps older groups reports it with that flag, and Apply without groups writes nothing, starts a new walk and re-enables the button.